The workshop report can only be made from the program's menu, inside an interactive session. Technicians want to produce the same report from the command line with ecuctl, on the connected ECU. It should be the same content word for word, including the changes since a chosen snapshot and the car last chosen.

Today main in ecuctl loads the link library and hands every command to RunCompanion. Nothing there can build a PDF report. The report code lives with the GUI, and ReportContents::Collect takes a ConnectionHistory, which is tied to a live program session. I am changing Collect to take a plain session value: the history folder and the vehicle key. It then derives the car folder itself from the identification. That way a command-line caller can supply the same inputs without a ConnectionHistory. The report depends on Qt pieces the bare ecuctl build may not have, so I dispatch it only when MV_WITH_REPORT is defined. I check IsReportCommand(args[0]) before falling through to RunCompanion, reached only after the loader succeeds. The companion usage text also needs a ReportUsage entry.

The test drives the menu report first. It then runs ecuctl report with --since set to the single snapshot, using the same SEROXT_PORT and settings folder. It checks that the exit code is normal and that the pdftotext output matches the menu's report. Setting the application version matters because the report prints it.